The JSON writer emits every string value and map key as two writes: the quoted, escaped string, then a separate write of the ',' or ':' that follows. Strings and keys are the hot path in serialization, so the separator should be written as part of the string itself, with no change to the output.

Today `JsonWriter::string` and `JsonWriter::map_key` call `detail::put_json_string` and then `out_.put(',')` or `out_.put(':')`. That is a second cursor operation for every string and key. The short-string fast path already copies the clean bytes, sets the closing quote and calls `advance` once. The general path ends with the closing quote and one `advance`. Writing the separator in the same place saves the extra put. I will give `put_json_string` a `char trailer` parameter, where 0 means no trailer. `append_json_string` passes 0, because it wants only the quoted string.

The tricky part is capacity. In both paths I want to store the trailer byte unconditionally and advance by one more only when the trailer is nonzero. That store lands one byte past the closing quote, so I still need to check that the space the function reserves up front covers that extra byte. Tests should compare writer output for maps and arrays with short strings, strings of 8 bytes or more, strings needing escapes, and empty strings. They should also check that `append_json_string` adds no stray byte, and that `finish` still drops the final comma.